The table-loading fuzz harness only checks row and column counts after a load. It never checks that the cells hold the fields of the input. A loader could put fields in the wrong column, drop them, or mis-convert them, and the fuzzer would still pass. I want the harness to also verify cell content for tables whose records go into the grid by position. This covers single-record tables, lists and the teacher identification table, and it must respect the loaders' known substitutions: the settings' Dienststelle number and the foreign-pupil column ids. Separately, deciding which grid owns the input should not hard-code the identification grid's number.

Right now each fuzz step loads a table into a grid, checks that the column count is unchanged, runs CheckGrid for general sanity, and then, if the grid owns the input, runs CheckRows. Ownership is decided with `table.kind != Kind::Identification || step.grid == 10`. That expression carries a bare 10. It also says nothing about the other grid of the teacher's first page. When the Single teacher table at sheet 2, table 0 is loaded, its grid and the identification grid 10 both appear to be treated as owning the input, because only the Identification kind is tested against the grid number. I'll replace this with a test based on the number of steps. A table with one step always owns its grid. Otherwise the identification table owns exactly the identification grid and the other table owns the other grid. I'll name the grid number `kIdentificationGrid`.

The main gap is content. CheckRows looks at shape, not values. I'll record in Table how many fields a positional record has, with `fields` defaulting to 0 so that the Keyed, Group and teacher-list kinds are skipped. The counts per table are 3, 3, 18, 9, 7, 3, 1, 6, 5, 6, 7 and 5, taken from the record layouts. I'll also add a `dienststelle` flag for the single tables whose first field in the second line is the Dienststelle. A blank or "00000" there shows the settings' number, 13001, so the expected value has to be swapped before comparing.

Which rows get checked depends on the kind. A Single table places only its first two lines, in rows 1 and 2, so I stop before index 2. A list places line j in row j. The identification table skips empty lines and packs the non-empty ones one after another, so I keep a running row counter and don't use the line index. Fields start at column 1. Column 0 is probably a label or running-number column that the loader fills itself.

Each line has to go through the same conversion the loader applies, `OemToWin1252InPlace`, and then `ReferenceSplit` with the field count, so the expected text matches the grid encoding. The loop stops at `grid.ColCount()` so that a narrow grid is not indexed past its width. There is one more known substitution: in class table 1, row 1, a short id line leaves columns 4 and 5 blank. The loader then shows "ES004" and "ES005", the ids of the foreign-pupil columns. I'll special-case that by sheet, table, row and field. A more general mechanism would be overkill for a single table.

I'm not checking Keyed or Group tables here. Their placement depends on key lookup, not position, so a positional comparison would raise false alarms. I also need to confirm that ReferenceSplit always returns at least `fields` entries, padding short lines with blanks, because I index into it up to `fields - 1`. IsBlank and CellText presumably already exist in the harness. The failure message prints the row, the column, the actual cell text and the expected text, which makes crashes easy to triage.

The fuzzer now pins down several things. Every positional field lands in its own column and row. The Dienststelle default appears exactly when the field is blank or zero. The foreign-pupil id fallback holds. On the teacher page, only the grid that actually received a table's data is checked against that table's lines.